When inputs are handed to the Fibonacci window from another window, they overwrite whatever project is already open, and the "Save Changes?" question is never asked. Unsaved work can be lost this way. Handing over inputs should begin the way New does: offer to save, allow Cancel, and then load into a fresh, untouched document. F1 should also open the guide at this window's own section.

At present FibonacciWindow::cmdNew_Click runs SaveChangesPrompt itself and then clears the project, chart box and chart. LoadInputsAndCalculate skips all of that. It writes the prices and dates straight into txtPrice1, txtPrice2 and dtpDate1, so a changed project is overwritten without being offered for saving. The base class gains a NewDocument step that prompts and then calls a pure virtual ResetToNewDocument. I am splitting cmdNew_Click in two: the body without the prompt becomes ResetToNewDocument, and the base's cmdNew_Click calls NewDocument. LoadInputsAndCalculate then starts with NewDocument and returns if the trader keeps the current document. I do not want to copy the prompt into the load path, because New and a handover should follow a single path. The Gann window gets the same treatment. ConnectDocumentButtons now takes the guide heading, so the Fibonacci window passes "5.1 The Fibonacci window".

Edge cases come from SaveChangesPrompt. Cancel, or a Yes whose save does not go through, has to leave both the inputs and the project as they were. An unchanged document has to go straight through without any question. Tests should check that a handover into a changed document asks first, that Cancel leaves the old prices in place, and that after No the document is new and unchanged with the handed-over inputs calculated. They should also cover New from the button and from Ctrl+N.